Importing a large archive freezes the export/import dialog while the archive is checked and unpacked. The window only repaints, and the user cannot stop the check. Users want the window to stay responsive during that check and a way to stop it, with nothing written and the dialog ready for another try. Closing the window during a run should not break the run.

Today RunImport calls UnpackBranchSet with TProcessEvents::PaintOnly. The window therefore only repaints during the check, and a long archive leaves it frozen with no way out. I want to pass TProcessEvents::All together with a stop flag that the check reads. In the header that means a Stop button (BitBtnStop), shown only in import mode and enabled only around the check. It also needs a click handler that sets stop_, plus stop_ itself. When the check comes back with TArchiveProblem::Stopped, I treat it as a calm result rather than a failure. The phase line gets the reason, the controls are enabled again, and the dialog stays usable for another try. Once the check has passed, the journal step is whole or nothing, so Stop stays disabled from then on.

Letting every event through means the user can close the window mid-run. I plan to override closeEvent and track running_ and closeAsked_, so that a close during the run is remembered and takes effect only after the run ends, never partway through. The class comment should say all this. Tests should stop a check on a large archive and confirm nothing was written. They should also confirm that Stop is disabled once unpacking has passed, and that a close during the run is delayed until the run ends.